With `--format pdf` the command-line converter writes searchable copies whose words are set in Tesseract's glyphless font. If that font file is missing or unreadable, the failure should come up front with a clear message and the Debian package to install. Today it shows up later, per file, mid-run.

Today main() parses the command line, reports usage errors with exit code 2, installs the signal cleanup, and hands off to ConvertInputs. For pdf output, each job builds a TPdfOutput with recognition::GlyphlessFontFile(). If that path cannot be read, every input would probably fail only once its job starts, possibly after recognition work has begun. The font is a property of the installation, not of any one input, so a missing font is an environment error like a bad command line. I check it once, right after parsing and before InstallCleanupOnSignals, with QFileInfo::isReadable. I print the path and name libtesseract5 so a user can fix it, and return 2 to match the other setup failures.

The check applies only when Format is Pdf, so text output is unaffected even without the font. I need the QFileInfo and ocr/Recognition.h includes. A test should point GlyphlessFontFile at an unreadable location and expect exit status 2, this message, and no output files. It should also confirm that text format still runs in that setup.